If someone edits Kerplin's settings file by hand while the app is running, Kerplin ignores the edit. The published values and today's counters stay at what was read at start. Kerplin's next save then writes its own view back and undoes the person's work. The edit should be taken in once the file settles, whether it is written in place or swapped in by a rename. The new values should reach the app the same way a change from the settings rows would. Taking the edit in should not rewrite the file, and later saves should keep what the person wrote, including keys Kerplin doesn't know.

Today AppState reads the store once in its constructor. It calls loadDay and then loadSettings, which assign each Published field straight from the DefaultsStore. After that, nothing ever looks at the file again. The store holds its values map in memory, so any save writes that in-memory state over whatever was edited on disk. The fix spans files. The store has to watch the file and re-read it after a quiet period. It should compare what it reads against what it last read or wrote, merge in the difference, and announce the changed keys through a changedOnDisk signal. AppState connects to that signal and re-runs its loading. Under my plan, loadSettings goes through a follow helper that assigns only when the value actually differs. Subscribers then see one update per real change, not a flood.

I am not adding a separate "reload" path that rebuilds AppState. The existing assignment path already emits changed and notifies subscribers, and reusing it keeps behaviour identical to an edit from the settings rows. The catch is that those assignments normally save. While an outside edit is being taken in, a field set from the file must not be written back. Otherwise the file would be reformatted, or keys the person removed would be re-added. A scoped marker on the field being followed should let the save path skip it.

The test in this file pins this down. It swaps the file in by rename, then advances a virtual scheduler by FileWatch::quiet. The volume subscriber should see exactly 0.3. The removed appearanceMode should fall back to system, and todaySeconds should become 600. changed should fire three times, and the file's bytes should stay exactly as edited. After thirty addWorkingSecond calls, the stored file should hold 630 and keep soundVolume 0.3 and handAdded. appearanceMode should still be absent.